The real-time gain control accepts any gain at all. That covers the value given at construction, the value passed to fijarVolumen, and anything written straight into the shared block. A huge value amplifies the signal without limit, and a negative one inverts it. A NaN at construction leaves the starting gain undefined. The header even says "No upper bound" and "Not clamped". I want the applied gain to stay between silence and 200%, whoever supplied the number, so that a bad setting can never blast or invert someone's audio. A NaN target should still hold the current gain, as it does today.

Today the ControlTiempoReal constructor stores `volumen` as is into both `objetivo` and `gananciaActual`. fijarVolumen stores whatever it gets, and procesar computes the step from the raw target and current gain. The only guard is the existing one that turns a NaN `paso` into 0. So 1e6 ramps up by kPasoMaximo every cycle without end, and -3 ramps down into an inverted signal. A NaN passed to the constructor becomes the current gain, and once that happens the NaN step check can never bring it back.

I'll add a small `acotar` helper that clamps to 0 to kGananciaMaxima (2.0, declared in the header). std::clamp lets NaN through, and I want that: a NaN target must keep meaning "hold the gain". The constructor is the exception, because a NaN there has no gain to hold, so I map it to 0 before clamping. Clamping only at the setters looks enough, but tests and possibly other code write `objetivo` and `gananciaActual` straight into the MemoriaControl block. So procesar also clamps both ends once per cycle. That is two clamps per cycle, cheap enough for the audio thread. The comments on `objetivo`, fijarVolumen, the constructor and procesar need updating to state the bound.

A test should check that a 0.25 input always comes out between 0 and 0.5, for a range of cases. It should cover huge start and target values, a negative target, a negative or NaN start, and an infinite target. It should also confirm where the ramp ends up after enough cycles. One more case should fill the block by hand with a target of 1e6 and a current gain of -1e6. The first cycle should then start from 0 and go one step up, giving an output of 0.25 × 0.06.